This delay/looper processor can only be driven one sample at a time through process(). Every call re-clamps the loop length and recomputes the head drift from speed, even when neither parameter changes over a whole audio block. Hosts that render in blocks pay a virtual call and that redundant work on every sample. I want a way to process a buffer of samples in one call, for runs where speed and loop length stay constant. Its output, head position, write index and last output must match calling process() once per sample.

Right now process() writes the input into store_[w_] and clamps loopLength to a loop between 0 and kMaxLoopLength, treating negative or NaN as 0. It then advances position_ by 1 - speed. If the head goes below 0 it wraps to the loop, and if it is not at or below the loop (NaN included) it resets to 0. It reads two interpolated heads a loop apart, crossfades them by position_ / loop (or 1 when there is no loop), advances w_ and stores lastOutput. The loop clamp and the drift depend only on parameters, yet they are recomputed for every sample.

I'll split this. The clamp becomes a private const helper, limitedLoop(), and the per-sample body becomes a private step(x, loop, drift) that returns y without touching lastOutput. process() becomes a thin wrapper that calls step and sets lastOutput. processRun(in, out, count) computes the loop and drift once, loops over step, and sets lastOutput to the final output only when count is positive. A zero or negative count leaves all state alone. I prefer this to copying the body into a loop because process() and the block path then share one step and cannot drift apart. Passing the drift in also keeps the exact expression (1 - speed) + position_, so rounding is bit-identical between the two paths. The NaN-speed guard inside the wrap stays as it is.

Callers that currently loop process() could probably move to processRun, but that needs checking per call site. Tests should feed the same input through process() per sample and through processRun on a fresh instance, then compare outputs exactly and check lastOutput. The comparison should cover wrap at both ends (speed above and below 1), zero, negative, NaN and over-long loop lengths, a NaN speed, write-index wraparound past capacity_, and count of 0.